The entry list holds a full copy of every row's texts, so a list of a very large database takes far more memory than it needs, and that memory stays with the process after the list is replaced or cleared. Keep lists lean without changing what they show.

Today `row(i)` hands out a const reference into `m_set.rows`. That only works while each `EntryRow` owns its texts. I want the row set to store rows compactly and read name, area code and postcode from the database image. Then a row becomes something the container builds on demand, so `row(i)` has to return `EntryRow` by value. Callers that keep a reference across calls probably need a look. I'll note on the accessor that a row's texts stay valid only until the rows or the image change.

A save can re-base the image onto a new front. After that, the rows may still read the old bytes. The observer callbacks (`entryRewritten`, `entriesGone`, `entriesRelocated`) need to know whether the row set still reads the live image. I'll add a private `readsLiveImage()` that compares the set's image with `m_db.image`. Tests should pin down sort order after `setRows`, where `addRow` inserts, and that texts are cut to their field capacities.